Text drawing currently keeps any emoji tag run as-is when it has a pictograph before it, tag specs and a cancel tag. Runs that form no real flag, or follow a pictograph other than the waving black flag, show as nothing on a terminal, so they hide content. Only the actual subdivision flags (England, Scotland, Wales) should stay whole. Every other tag character should show as a visible escape.

Right now TagSequenceLength accepts a tag run as a sequence under a few conditions. The character before must be pictographic, shown as it is and have nonzero columns. It must be followed by one or more tag specs in the range kFirstTagSpec to kLastTagSpec that are not disputed, and then end with kCancelTag. So U+1F3F4 followed by tag 'a' and cancel counts as a sequence, and so does U+27B0 followed by England's tags. Terminals render neither as a flag. The tags draw as nothing and the reader cannot see them. Checking the structure is simply too generous.

Tightening the structural rule would still allow invented subdivisions. So I will match against a fixed list of the valid flag sequences instead. The list lives in kTagSequences and is generated into an included tag_sequences.inc. It also needs string_view, and the old range constants can go. A sequence counts only when the base equals the sequence's first point and the tags that follow match exactly. Tests should pin two cases: tag 'a' plus cancel after the black flag escapes every tag, and England's tags after U+27B0 escape every one.